Printing reason papers decides what to output by checking which of two fixed editor generations it is running for, and that check is repeated at each place that differs: whether the printer-set dialog is asked, and whether proof pages print at all. Every new generation or variation means finding and editing all of these comparisons. Each generation should carry its own print behaviour, and the print commands should simply follow it. Existing output must stay as it is. The tests that answer the printer-set dialog should share one way of doing it, so that other test files can reuse it.

Today `ReasonPrintInput` holds a `ReasonPrintGeneration` enum, and the print code branches on `== Ver5` in several places. `PrintSelectedPaper` and `PrintAllPapers` only ask the printer-set dialog for Ver5. `OutputPaper` returns before the proof pages unless the choice wants proofs and the generation is Ver5. The report forms `Tfrm_rep_ReasonPaper`, `Tfrm_rep_Danga` and `Tfrm_Rep_Image` are built from the same enum. The cause of the problem is that the generation is only a label, and its meaning is spread across these comparisons. The editor tests already want to run one case for each generation, with that generation's titles and proof schema, and an enum cannot supply either.

I'll replace the enum with a description object per generation, reached through accessors such as `ReasonGenerationFirst()` and `ReasonGenerationVer5()`. Each one carries the facts the code now infers: `printerSetDialog`, `checkedProofsOnly`, `editorForm` and `proofSchema`. The print code then reads those fields. The dialog is asked when `printerSetDialog` is set, and an unchecked proof is skipped only when `checkedProofsOnly` is set. The Ver5 test on the proof walk goes away, leaving only `choice.proof`. I keep that safe for the first generation because its default choice, `FirstGenerationChoice`, already has `proof = false`, and without the dialog nothing can turn it on. So the first generation still gets only the paper and its breakdown in the preview. I'll reword the comment on that function to say it is the choice used without the dialog, because it no longer belongs to one generation.

The input holds a pointer to the generation, not a copy and not a reference. Tests and callers reassign it, for example changing `in.generation` from Ver5 to First between two `PrintAllPapers` calls, and a reference member would prevent that. The accessors probably return long-lived instances, so `Input(ReasonGenerationFirst())` storing `&g` does not dangle, but I need to confirm they don't return temporaries. A pointer can also be null. `RequireProof` will therefore reject a missing generation as well as a missing proof connection, with a message that names both. I check in `RequireProof` rather than dereferencing blindly, because both print commands already call it before they read the generation. `PrintSelectedPaper` still returns before that call when `brNo <= 0`, so an unstored paper still prints nothing and asks nothing.

Other code has to follow. `LoadReasonPaper`, `LoadReasonPapers` and the three report constructors take `const ReasonGeneration&`, and the print code passes `*in.generation`. In the tests, loops over generations become loops over pointers, because an initializer list of references is not possible. Case tables can hold references, and a failure message can print `editorForm` instead of `int(c.generation)`. The `DialogAnswer` struct and the `AnswerPrinterSet` helper, which finds the visible `Tfrm_PrinterSet`, sets the danga, proof and preview choices, and clicks confirm or cancel, move into a shared test header under `tv::test` so that other test files can reuse them.

The edge cases are covered by the existing tests. A row with no papers still shows the dialog once in Ver5 and outputs nothing. The proof walk still stops at the first row where `BP_No` is 0, even when checked rows follow it. The check filter now depends on a flag rather than a generation name, so the Ver5 case with an unchecked middle proof has to keep producing only the checked proof pages.

The tests keep their assertions and only switch their inputs to the generation objects. The first generation previews exactly the paper and danga captions, writes nothing to the database, and asks no dialog. Ver5 outputs whatever the dialog chose and shows it exactly once. Pending input is committed before printing all papers. The menu items still run their commands. The image report's preview and direct print now use the Ver5 object. Passing unchanged across all of these is the evidence that behaviour is preserved.